For Type 1 fonts that use StandardEncoding, the AFM output must give each code to the same glyph FreeType's standard map would choose. That glyph is the first one bearing the code's name. A later glyph with the same name, and any glyph whose name StandardEncoding lacks, should get C -1. Large fonts should not pay a full search over every glyph for each code.

For fonts with StandardEncoding, the code each glyph gets has to match FreeType's standard map. That map, for each of the 256 codes, takes the first glyph whose name is the one StandardEncoding assigns to that code. A code the encoding leaves unused goes to ".notdef", and a code with no match goes to glyph 0. The obvious approach is to search every glyph for each code, but that work grows with the glyph count times 256. Instead I build a name-to-code table once from the runs of StandardEncoding names. Then a single pass over the glyphs keeps the first glyph per code and the first ".notdef". A final pass settles the unused codes and the ones with no match.

The test has to pin down the order rule and the misses. I'll use a font with two glyphs named "A", where only the first gets code 65 and the second gets C -1. I'll add "Aacute", which StandardEncoding lacks, so it also gets C -1. Codes from the upper runs, quotesingle at 169 and dotlessi at 245, check that the table's offsets are right. Giving B, quotesingle and dotlessi a width equal to its expected code makes any mismatch easy to spot. The glyphs are listed out of code order, so the test also confirms that the encoded lines come out sorted by code, with the unencoded ones after them. A ".notdef" line with width 500 is probably supplied by the fixture builder. I'll compare only the part of each line before the bounding box.